When a script's line is set for a turn later than the run's last turn, the line is quietly skipped and the script can still pass. A shot, key or await that never ran should fail the script and name its line, just as a failed shot already does. Otherwise a run that ends too early looks like a run that fully held.

Today `failure()` reports three things: an await that failed or is still pending (from `awaitFailure`) or a line that needs a window in a headless run, then each shot that was not written. Nothing covers `_next` still pointing at an action when the run stops. A script like "20 shot never" in a ten-turn run comes back empty, so it passes. I want to name the first action at `_next`, with its verb, its escaped args and its line, followed by "the run ended before its turn". I put it after the shot reasons, and only when neither the await check nor `_needsWindow` already stopped the script. Lines after a stopping line were never going to run, so blaming them adds noise. Naming only the first unreached line is enough, because every line after it is unreached too.

The trouble is deciding whether a turn "came". `awaitFailure` compares `frame > _frame - _base`, but the last turn updated is `_frame - 1`. So an await set for the turn just past the end is treated as looked at, probably reported as still waiting, when it never had its turn. I am pulling the check into `turnCame`, using `_frame - 1 - _base`, and using it in `awaitFailure` as well, so an await one turn late becomes an unreached line. Tests should pin down these cases. A line on the last turn (9 of 10) is done. A line at 0 with no turns fails. An unreached await, a key, and a plain shot each fail. A shot that no frame came after is listed first, followed by the unreached line. The header comments need the new rule too.